The benchmark program that times importing a bookmark page and exporting the collection to CSV reports only wall time for the export. It does not say how much of that is CPU work. The export also overwrites the previous round's file, so its timing includes the system freeing that large file, which the copy command it is compared against does not pay. Make the export figure comparable and report its CPU time as well.

Each round of the benchmark loop reads and parses the page, imports it into a fresh Document through ImportRecords, and then calls ExportToFile to csvPath. It keeps the minimum wall time per phase. For the import it already keeps a CPU figure taken from std::clock. For the export it keeps only wall time. From the second round on, the export replaces the CSV left by the round before. The comment I want notes that this file runs to a hundred megabytes, so the timed span also includes releasing the old file, and cp, the peer we measure against, does not pay that cost. I remove csvPath with std::remove before the export timer starts. A missing file on the first round is harmless, because the return value is ignored. I also add an exportCpu minimum next to importCpu, using the same clock-based formula and the same starting value of 1e9, and print it as "export-cpu" after "export".

ImportRecords now takes TableStore&& and moves records out of `incoming`, so the call here has to pass std::move(parsed). That is fine, because parsed is not read again after the import. Other callers of ImportRecords (the CLI import, the exchange commands, and tests) need the same move. The tests that count duplicates before importing must stop declaring `incoming` const.

No unit test covers the benchmark. The check is that it still builds, that it prints the new export-cpu line, and that each round starts its export from a missing file.